The test for the README's first command only starts the game from a git clone. A player who unpacks a release has no .git directory, and nothing checks that tools/play.sh still installs, builds and opens the window in that case. The test should start from a plain copy of the project's files, with no .git and no build output, so the play command is checked the way such a player meets it.

The window test runs `git clone -q` of ZANDOK_SOURCE_DIR into a temp directory and then spawns tools/play.sh there. A clone carries .git, so if the script, or the build it starts, leans on git anywhere, the test still passes while an unpacked release would fail. A clone also only picks up committed files. I want the copy to match a release: the project's files, without .git, and without any build directories a developer has in the source tree. A tar pipe does this. It archives the source dir with `--exclude=./.git` and `--exclude='./build*'` and unpacks into a fresh `mkdir` of the temp path. That beats `cp -r`, which cannot skip paths. The build exclusion also matters because a leftover build tree would let play.sh skip the fresh build this test is meant to exercise.

The test gets a new name, ThePlayCommandStartsTheGameFromAFreshCopy, and a new temp name, "copy". The header comment now describes the copy setting. The rest stays as it is: the command must still exit 0, and it gets the same fifteen-minute wait for the window.